The XML export turns a caller's VARIANT into text by handing the caller's own VARIANT to the platform's conversions. Before that it only refuses a null reference or a null array. A dangling reference, a BSTR whose length prefix overstates its memory, or a bad array pointer is followed unchecked and can bring the host process down. Clearing the caller's VARIANT before filling it has the same weakness. We want every read of a caller's VARIANT, in property values and in XML export alike, to go through one checked copy. A value that cannot be read should become an error, not a crash.

Today `CopyCallerVariant` and its helpers (`StoreBstr`, `ScalarSize`, `CopyByValue`, `CopyReferenced`) live in the host-objects variant file. The copy follows one level of `VT_BYREF`, including a reference to a VARIANT whose inner value must not itself be a reference. It reads scalars by their size through `ReadCallerMemory` and takes BSTR text through `ReadCallerBstr`. It AddRefs interface pointers and writes `decVal` before `vt` because the two overlap. Arrays and other types held by reference are refused with false, and a failure leaves `out` empty. Only property values use this copy. `ValueTextFromVariant` still passes the caller's VARIANT straight to `VariantToTextStrict` and `VariantChangeTypeEx`.

The checked copy sits in the wrong layer. Link and XML code should not reach into host objects for a platform concern. The copy belongs beside the caller-memory reads, in a platform unit (`platform/CallerVariant.h`) with a companion `ReleaseCallerVariant` for clearing a caller's VARIANT. So I take it out of this file. The file then keeps only the conversions (`VariantToInt32` and the rest) and no longer needs `<cstring>`, `<new>` or `CallerMemory.h`. The header drops the declaration, and its top comment points to where the copy now lives.

More null checks in `ValueTextFromVariant` are not enough. They catch only null, while a pointer to freed or unmapped memory passes them. Including the host-objects header from the export code would fix the symptom but tangle the layers. Instead, the export copies first and converts our copy. If the copy fails, it throws `invalid_argument` with "a VARIANT that cannot be read". Because the export must also cope with arrays, the moved copy should build its own SAFEARRAY. That is what the two new syscall entries, `SafeArrayAllocDescriptorEx` and `SafeArrayAllocData`, are for, and `VariantClear` on our copy frees the result. The memory checks ask `VirtualQuery`, which replaces `ReadProcessMemory` in the table.

Several edge cases need care. Empty and null values, by reference or not, and `VT_BOOL` are still answered before any copy, so their output stays the same. A null `byref` now fails inside the copy rather than at a dedicated check. A reference to a VARIANT that is itself a reference stays refused. For `XMLGetData` and `Assign`, the caller's old value is released through the checked release. A type word the platform does not know, or a value that does not read, is simply overwritten with `VT_NULL` or the new value rather than handed to `VariantClear`.

Other code changes alongside. `BstrText` now reads through `ReadCallerBstr` and throws when it cannot. `ReadAnsiString` checks the counted length against readable memory. Callers of the old declaration include the new platform header instead, and they still need a look to confirm none is missed.

Tests should pin several things down:
- A by-reference VARIANT pointing at unreadable memory makes the export throw rather than crash.
- A BSTR with an oversized length prefix is refused.
- By-reference scalars, decimals, BSTRs, interfaces and nested VARIANTs still copy exactly as they did for property values.
- An array copy round-trips and is freed by `VariantClear`.
- `XMLGetData` on a VARIANT with a garbage type word leaves it as `VT_NULL` before filling.